MainWindow exposes its state to tests and tools as public data members: the project, serial settings, actions, docks, the view kind as a bare number, the canvas mode and the trace display. Outside code can reach in and reassign them freely. I want read access through MainWindow's own interface, and view changes through a named setting rather than a magic number, with the trace behaviour left unchanged.

The constructor already keeps its collaborators in m_-prefixed members such as m_simulator, m_actions and m_docks. It builds TraceCommands from m_simulator plus a brace list of the trace action, the progress widget, two docks, the trace log and the trace selector. What is probably public today is the outward-facing state: the trace tests and the live benchmark write w.docks->traceLog, w.serial.portName, w.viewKind = 2 and w.canvasMode directly. I plan to put accessor functions in front of these, plus a setter for the view kind that takes a named States value, and to update every caller to match.

In this file the construction logic stays exactly as it is. I only run the formatter, which rewraps the TraceCommands call, and that changes no behaviour. The callers then compare int(canvasInputMode()) against the same 5 and 0 they checked before. So the existing trace tests should pass unchanged. They pin that triggering trace enters mode 5 and checks the action, and that stopping returns to 0, hides the docks, greys the log and resets the progress bar.